When a realtime channel is removed while its join is still in progress, the server is never told to leave it. This holds whether the join was already sent or is still waiting to go out. The server then keeps the subscription and streams its changes for the rest of the socket's life. Removing a channel should always end its server-side subscription, including mid-join. Other channels must not be affected.

Right now `RealtimeClient::removeChannel` queues a channel in `leaving_` only if its state is `Joined` and the socket is open. `RealtimeChannel::unsubscribe` pushes `phx_leave` only when the previous state was `Joined` and the client is connected. A channel in `Joining` skips both and is closed locally. But its `phx_join` is either already on the wire or sitting in the client's send buffer, so the server still subscribes it and never hears a leave. I treat `Joining` like `Joined` in both places. The server handles messages in order, so a leave sent after the join cancels it. When the client is connected, I push `phx_leave` with the usual timeout and wait for the reply. When it isn't connected, the join is still buffered. In that case I push the leave with a timeout of 0 so it queues behind the join, and close right away. Waiting for a reply that may never come makes no sense there. I still have to check that push with a 0 timeout really buffers and doesn't arm a timer.

The test covers both cases through a data column: the join already sent (with join replies held back) and the join still buffered. In each case it should check that the removed channel reports only `Closed`. Exactly one `phx_leave` should go out, for `realtime:slow`. The fake should have no active join left for that topic. A sibling channel should stay `Subscribed` and remain the only listed channel.